A save or undo whose write keeps being given up, because the file changes under it each time, loops with no end: each give-up turns into a new look and another try. After a few tries the command should stop with nothing written and say the file is being written by another program. Also, asking before unsaved edits are lost should be one decision from the document, with nothing asked when there are no edits. And a save whose stamp shows a different file should not lose undo when nothing else changed.

Today NotWritten checks the phase, sets phase_ back to Looking and hands `now` to Looked. Nothing counts these give-ups, so a file another program keeps rewriting sends the command around Look, Write and NotWritten with no limit. I want to count them per command in a new member, givenUp_. When the count reaches three, I record a StateFailure of kind BeingWritten for name_ and end through Done, with NothingUndone or NothingSaved depending on command_, and the failure's words as the message. Done has to reset the counter with the other per-command state, so the next command starts at zero. A test scenario should give up twice with a question and an answer in between, then once more. The third must end in the "being written by another program" error and the nothing-saved status. A fresh Save after that must go through its look and question as usual.

In Written, keepUndo also requires SameFile on the old and new stamps. Another file at the name is a change the user has already agreed to. pending_->overChange is what shows the save went over such a change, so I drop the stamp test and rely on ChangesBytes and overChange alone.

SaveChangesQuestion returns only the text, and it does so even when nothing is modified. Every caller then has to check modified_ itself and build the three-button question. I am replacing it with BeforeEditsAreLost, which returns an empty Step (kind Done) when there are no edits. Otherwise it returns an Ask step with a new `discard` flag on Step. The header comments on Step::Kind::Ask and on NotWritten need to describe both changes.